Operators have no way to run a script against the crate from the main window today. They want a script console they can open from the menu, which runs scripts on a background thread so the window stays responsive. A script must never act on a module that has been deleted, and must not slip in while a profile write or firmware transfer is running on that module. It must stop before a ramp-down or a window close, so nothing switches back on afterwards.

The main window already routes every long operation on a module through CrateCore::beginSequence. Each one (profile save and load, factory reset, base-address programming, firmware transfer) holds the module until it ends, and refresh is paused meanwhile unless the sequence lets it run, as the firmware transfer does. All of that runs on the GUI thread. A script thread breaks that assumption. It calls into module objects that deleteModules can reset at any moment, and it could start a call while a sequence owns the module. So the core is getting a moduleUseLock mutex, taken around module deletion and around setting or clearing m_sequence. sequenceHolding, called with that lock held, returns the name of whatever holds the module, so the script can be refused with a message such as "the profile write" rather than a vague one. That is why each beginSequence call now passes a name.

In the NorvControl header I declare the console dialog and the ScriptThread as forward declarations. I add on_actionScript_triggered, a public runScript slot (an empty argument means the stored text), and a private stopScript. The thread is held in a unique_ptr that is declared after the crate. Members are destroyed in reverse order, so the thread goes first and never outlives the module it holds. closeEvent and rampDownAll call stopScript, so a script cannot switch channels back on behind a ramp-down. Tests should cover these cases: a script refused while a named sequence runs, deletion waiting on a held lock, and the script stopped before the switch-off.